Sending mail over TLS fails against a server whose certificate is self-signed or issued by a private CA, and nothing can be done about it. Users need two settings: one that accepts the server's certificate without verification, and one that names a PEM file of extra CA certificates to trust alongside the system's. When a handshake refuses a certificate, the error should give the library's reason and point to those settings, which are the preferences "TLSCAFile" and "TLSNoVerify" on the Authentication tab. A bad CA file should give a clear error.

Today the connection thread keeps a TLSActive flag and a TLS context, but nothing on it says how the server's certificate is judged, so every handshake uses the defaults. When a session drops, SendData only reports "Not Connected.", which hides why TLS failed. I'll give the thread TLSVerifyPeer (true by default) and TLSCAFile, both filled from the request just as the protocol object already passes its other options along with the next Connect. When the context is built, verification off means the context accepts any certificate. A non-empty CA file is read and handed over as trusted PEM. Any failure with the CA file resets the context and produces a "Could not read/use the CA file" error.

I read the CA file through the file layer, the same way any other file is read, so any path form the rest of the program handles works here too. I cap its size at kMaxCAFileBytes, which is 4 MiB. A named pipe or another special file must fail to open instead of blocking forever, and an oversized file must be refused before anything is allocated for it. A file with no PEM certificate in it fails when its contents are trusted, and that failure needs its own message. To keep the real cause visible, I'll record how the socket reported the end of the session in ClosedError. TLSFailureText then turns that into "The TLS session with the server failed. WinSock Error: " plus the number and its description. SendData shows that text instead of "Not Connected." when TLS was the cause. A refused certificate also gets kCertificateHint appended.

The tests should cover each case with its own certificate kind. A self-signed certificate fails when verified and opens when verification is off. A private-CA certificate fails without its CA file and opens with it. A system-trusted certificate still opens when a CA file is set, and a name mismatch still fails when one is set. A missing file, a file that is not PEM, an oversized file and a FIFO each give their exact errors.